The app's message loop waits only on window messages, so a page that starts a worker can learn of the worker's end only if something posts a message or a timer polls. Pages should hear of a worker finishing straight from the worker's handle, while it is waiting, without extra messages or polling.

Right now RunMessageLoop blocks in GetMessageW until a message arrives. It runs each one through TranslatePageKey and, unless that takes it, through TranslateMessage and DispatchMessageW, and returns the WM_QUIT wParam. Nothing in it can wake on a kernel handle. I want the loop to wait on messages and watched handles together. So I restructure it to drain the queue with PeekMessageW and PM_REMOVE, return the wParam when WM_QUIT arrives, and then block in a combined wait, WaitForMessageOrWatch, from the new HandleWatch header. That wait probably wraps MsgWaitForMultipleObjectsEx and still needs a look. I call RunSignalledWatches both before and after draining, so a handle signalled during dispatch is served before the loop blocks again.

DispatchPendingMessages also runs signalled watches after draining. Tests pump through it, so their pages see worker ends too. The removal is likely to move onto a worker, with run state owned per run, and the page tests pass that run object. A test should pin down that a watch fires once, that the finish page still loads exactly once, and that WM_QUIT still ends the loop with its exit code.